Every test file that wants a quiet log rolls its own setup: one keeps a small struct that switches stderr logging off and back on, others make the same calls by hand. The boot tests should use one shared piece of test support for this, so silencing behaves the same everywhere and the duplicated helpers go away.

The boot-step tests define a local `QuietLog` struct. Its constructor calls `log::setStderrEnabled(false)` and its destructor turns it back on. Both `TEST(BootSteps, FailureRules)` and the `AppBoot` fixture hold one as their first member. Across the suite, other tests flip the same flag by hand in SetUp/TearDown or inline. They forget to restore it on early returns, and each does it a little differently. A shared RAII type in the test-support area, `q::testing::LogCapture`, gives every test one behaviour. It is the natural home for this scope guard and for anything more it grows, such as keeping messages for assertions.

In this file I drop `QuietLog`, include `testsupport/log_capture.hpp`, and swap the two members to `q::testing::LogCapture quiet`. I keep the name `quiet` so nothing else in the tests changes. It stays declared before `EventLoop loop` and the rest. That way it is built first and destroyed last, so logging from boot and teardown stays silenced. I still need to check that `LogCapture` restores stderr on destruction the way `QuietLog` did. The existing boot tests should keep passing unchanged.